Subclassing a control through the framework's window object is slow under Wine. The subclass mechanism used today looks up its chain in a window property on every message, and under Wine each lookup is a round trip to the server, which adds up to hundreds while a window is being made. Subclassing should cost no more than a plain window procedure. Behaviour must not change: the control still handles every message the object does not take, the control gets its own procedure back when the object goes away, and any subclass another party installed over ours keeps working.

Today CWnd::SubclassWindow binds the object and calls SetWindowSubclass with FrameworkSubclassProc, passing `this` as the reference data. Default() forwards through DefSubclassProc. The destructor and DestroyWindow call RemoveWindowSubclass. That gives correct chaining, but every message pays for the common controls' property lookup. The object is already in the thread-local boundWindows map, so the subclass data does nothing we need. I will replace GWLP_WNDPROC directly with SetWindowLongPtrW, keep the previous procedure in a new superProc_ member, and have Default() call it with CallWindowProcW. FrameworkSubclassProc goes back to the ordinary four-argument window procedure signature, and the commctrl include is no longer needed.

The hard part is removing the subclass. SetWindowSubclass was safe when someone else stacked a subclass above ours. Raw replacement is not. If the current procedure is still ours, I restore superProc_. If another procedure has been installed since, restoring would cut it out of the chain. In that case ours has to stay in place and keep forwarding. After the object is gone I cannot read superProc_ from it, so I will record the window in a thread-local orphanedProcs map from HWND to the replaced procedure. FrameworkSubclassProc will then forward any window it finds there. That entry has to be dropped when the window is destroyed, probably on WM_NCDESTROY. While an entry exists, SubclassWindow refuses the window, because subclassing it again would put our procedure into the chain twice with ambiguous state. Both the destructor and DestroyWindow will go through one Unsubclass helper, and the destructor returns early for subclasses so it never destroys a window it does not own.

A failure from SetWindowLongPtrW, shown by a null previous procedure, must unbind again, as the SetWindowSubclass failure does now.

The test should use a real STATIC control. A subclassing object that handles WM_TIMER counts the timer message, while SetWindowTextW still reaches the control's own procedure, so reading the text back proves forwarding works. Binding the same window to a second object fails. After the object's scope ends, GWLP_WNDPROC equals the original value and BoundCount is zero. For the second case, a counting procedure is installed over ours and then our object goes first. The counting procedure must still be current, text changes still work, and the counter rises, which shows our orphaned procedure forwards. DestroyWindow then succeeds and leaves nothing bound. The unrelated GetSystemMetrics changes elsewhere in this set are separate.